Diagnostic lines on standard output come from several places, and each place writes them its own way. Some use a text stream, some use printf with an explicit flush, and one keeps a private helper. The goal is for every diagnostic line to be written and flushed the same way from one shared place. That way no message is lost or delayed, and the output style cannot drift between parts of the program.

In the hot-key portal code, `say` builds a temporary QTextStream on stdout and writes "Hot keys: " followed by the line and a newline. Other parts do the same with their own temporary streams, or call printf and fflush by hand. The LLM runner has a local `printLine` that takes a `const char*`. Because each site handles writing and flushing on its own, the behaviour is inconsistent and the same code is repeated. I'll add a shared `printLine` that takes a QString and declare it in a diagnostics header under platform. Then every caller goes through it, and this file's `say` becomes a thin wrapper that only adds the "Hot keys: " prefix.

This file no longer needs the QTextStream include. The same move applies to the single-instance, confetti, theme-font, hot-key service, window and X11 code. The runner's local helper goes away, and its C-string call sites must now build QStrings. A test should check that printLine writes exactly one newline-terminated line and flushes it right away.